With the interior wall tool, if I start a drag on the side of an existing wall and end it on that wall's centre line, or on the line's run past the wall's end, the tool still leaves something behind. Sometimes it is a point and sometimes a stub half the wall's thickness long, pointing whichever way rounding happens to lean. A drag like that describes no wall at all, so it should add nothing and leave the existing wall as it was. This should hold for horizontal and slanted walls, for walls drawn in either direction, and for drags run either way.

When a drag begins on a wall's face, the tool slides the start point to the foot of the perpendicular and draws the new wall from there. If the drag ends on the centre line of the wall it started on, the start and the end meet at the same foot, so the new wall has no length. The tool still commits it. On a horizontal wall the result is a point. On a slanted wall the foot is computed in floating point and carries a little noise, so the two points differ by a hair. Whatever builds the wall's outline then turns that hair into a stub of half the thickness, in a direction the noise picks. I think an exact-zero length check would catch the horizontal case and miss the slanted ones. The guard has to treat "no real length" with some tolerance, and it has to apply whether the end lands on the wall itself or beyond its end, where nothing is hit. I still need to look at where the tool decides to commit, so the guard goes in one place that both paths pass through. Cleaning up afterwards in the wall optimiser would be the wrong place: a whole new object would already exist by then.

The test should fix the outcome: after the drag there is still exactly one object, and the original wall still has two points. I'll cover a horizontal wall and walls slanted both ways (3-4-5 directions), plus drags ending beyond the end on the slanted walls. Each case runs with the wall drawn forwards and reversed, and with the drag run forwards and backwards. The exception is the beyond cases run backwards: those would start off the wall, so they would not begin on its face at all.

Every iteration has to unlink and delete all objects, clear gClickInfo and reset the tracking state, so that one case cannot leak into the next. A SCOPED_TRACE naming the end point and the two flags will show which case fails.